The grid cell helpers handle only a fixed set of column kinds, and some editors need two more behaviours. One is a column whose value must be picked from a set of allowed strings, such as a name drawn from another table. The other is an integer column that shows a placeholder word, not the raw number, when the stored value falls outside a valid range. Both the displayed text and the SQL used for searching and sorting must agree.

Today cellAccepts, cellValue, cellText and cellTextSql switch on ColumnKind. Integer columns fall through to the default case, so cellText returns stored.toString() and cellTextSql returns the bare field. Locked and List columns refuse typed text. I am adding a Choice kind. It should refuse free typing in cellAccepts, the same as List. In cellValue it passes the text through unchanged. Whether the text is one of the allowed choices depends on the database, so I leave that check to the editor: checkCell compares the value against cellChoices before it accepts the edit. That keeps the pure conversion helpers free of database access.

For Integer, if the column's invalidText is set, a value below validMinimum or above validMaximum shows as that text. The bounds are inclusive. The SQL twin must produce the same string, so I build a CASE WHEN expression around the field, with the same bounds and the same text inside single quotes. I assume invalidText never contains a quote. The ColumnSpec struct needs the new fields, and the Choice enum value must exist where ColumnKind is declared. A test should check that cellText and cellTextSql agree at the bounds, at one step past each bound, and with invalidText unset. It should also check that Choice text is refused in cellAccepts and passes through cellValue unchanged.